Tests and the benchmark read the published data sets (north-american-pollen, imbrie-kipp, abernethy) from a fixed /work/shared/data path. On any other machine, or any other checkout layout, they silently skip. They should look beside the repository, or under a folder the user names in TARVEX_DATA.

Today several tests hard-code paths under /work/shared/data, and so does the benchmark's DataFolder default. They skip when the path is missing. That means a checkout with the data one level up, in ../shared/data, never runs them. The test support header already builds kExamples from TARVEX_SOURCE_DIR, so the natural home for this is a SharedData(name) helper beside it. It prefers the TARVEX_DATA environment variable when that is set and non-empty, and otherwise falls back to TARVEX_DATA_DIR. That needs cstdlib for getenv. The build still has to define TARVEX_DATA_DIR for both the tests and the benchmark, probably as the data folder beside the repository, so that needs a look. The benchmark keeps TARVEX_BENCH_DATA as its first choice and uses the same fallback.

The empty-string check matters, so that an exported but blank TARVEX_DATA does not resolve to "/name". The successive-splits test currently drops missing files without a word. It should still check the example it has, then skip and name the missing paths, so a partial pass is not mistaken for a full one. The benchmark's skip message should say which files it wanted and which variable names their folder. A test should pin down that both resolution orders hold: TARVEX_DATA wins when set, and the built-in folder is used when it is unset or empty.